When an article server answers with a success status but sends no body (an empty 200 or a 204), the article download is treated as a success. An empty file is then saved under the headline's name, and no error is reported. The user ends up believing the article was fetched when nothing arrived. Such an answer should count as a failed download. It should raise the same critical "download failed" box that names the article and an error code, leave no file behind, and let the other articles download as usual.

Right now each article downloader in Form1::createOwners has only a size limit: setMaxBytes caps a page at 16 MB, because the cut-out page is parsed whole in the window. Nothing checks that a page has any content at all. So an empty body passes through as an ordinary success, and an empty file is written. I want the downloader itself to reject a body that brings no article. I'll give it a body check that fails when the body is empty. The other option is to test for emptiness later, when the page is cut and saved. But that would report the failure somewhere other than the download path. The too-large case already goes through the downloader's own error, and the error box shows its code, -6 for that case. An empty answer should show up the same way, with the same box and its own code. I expect that code to be -5, and I still need to confirm it against the downloader's error values.

In the test, the existing failedDownloadLeavesOthers data uses two booleans, and a third fault doesn't fit that shape. I'll replace tooLarge with a fault string (missing, too-large, empty) plus the expected code string: 404 for missing, -6 for too-large, -5 for empty. The comparison can then use the fetched code directly instead of a ternary. For the two non-missing faults, the fixture's transform rewrites only article 2's body. Too-large appends 17 MB of spaces. Empty returns an empty QByteArray. The missing case still sets a NotFound fault on the server.

The test has to confirm several things. For the empty page, the box is Critical with an empty title. Its text starts with the headline-naming message and the expected code, with some detail after it. No file exists at f.savedPath(2). The other articles still arrive as before. Keeping the test data-driven means the box-held and immediate-return paths stay covered for the missing case as well.